In the period booking query form, pressing Query rebuilds the whole status grid every time. All rows are thrown away and recreated, and background colours are only ever added, never cleared. So re-querying the same period makes the grid flicker and jump. A cell that was booked before and is now free can also keep its old colour, and a row that no longer has bookings stays merged. What I want is for a repeated query over a period of the same length to refresh the grid in place. Every cell's text, colour and row merge should match the current status, and the grid should be left unlocked even if something fails partway.

Right now cmdQry_Click builds a QVector<QStringList> of all days, hands it to setDataRows, and then walks the cells a second time. On that second pass it calls setCellBackColor only for non-empty cells and setMergeRow(i + 1, true) only when a row has something in it. Nothing ever resets a cell to FlexGrid::NoColor or turns merging back off. Because setDataRows probably replaces every row, colours happen to vanish today, but only by wiping the grid each time, and that wipe is where the flicker and the lost scroll position come from. Redraw is also turned off and on by hand, so an exception thrown between the two calls would leave the grid frozen.

My plan is to keep the rows when the grid already has nDays + 1 rows, the header plus one per day. Only when the count differs do I reset to nDays empty rows. After that, each row gets written once through setRowCells with the full text list and a matching colour list. Empty cells get FlexGrid::NoColor explicitly, and setMergeRow receives the computed flag, false included. Writing a whole row in one call, rather than cell by cell, should let the grid skip cells whose value did not change. That method on FlexGrid probably still needs adding or checking. For the redraw, I'll use a scoped RedrawPause guard so that leaving the lambda restores drawing on every path. That guard also needs to exist on FlexGrid.

The date texts now come from StoredDateText and PeriodDayText, not inline format strings. I need to confirm they give exactly the old "yyyy/MM/dd" for the hidden column and "MM/dd" plus a space plus CWeekDay for the display column. Otherwise date lookups elsewhere would break. The texts and colours buffers are allocated once and reused for every row; every text column and every slot colour gets rewritten on each pass, so nothing stale carries over. Columns 0 and 1 keep NoColor throughout.

Tests should cover these cases. Querying twice over the same period keeps the row count and has no stale colours. A cell that goes from booked to empty ends up with NoColor. A row that loses all its bookings is no longer merged. A period of a different length resizes the grid correctly. Redraw is re-enabled after the handler finishes.